The virtual device host's control language can only add Zentrova keyboard models. Every node it makes is created with whatever permissions the process's umask gives, and it appears the instant it is bound. So tests cannot cover a machine full of unrelated HID devices from other vendors. They also cannot cover nodes that udev has not yet opened to the user, or that lose access later. I want control commands that plug devices of another vendor by hex vendor and product id, optionally many at once. I also want commands that set the permission bits of a plugged device's nodes and of nodes plugged from now on. The list output should show such devices as foreign.

Today runControlCommand handles list, add, unplug, replug and the per-device commands. Every device has a model, and list prints modelName(host.model(id)). The host gets new operations: addForeignDevice(vid, pid), isForeign, setNodeMode and setNewNodeMode. Foreign devices have no model that matters, so list needs to print "foreign" for them. Otherwise it would print a meaningless model name for whatever state.model defaults to.

I'm adding three commands. "foreign VID PID [COUNT]" parses both ids in base 16 within 0 to 0xFFFF and the count in base 10 within 1 to 1000. It loops addForeignDevice, stops with "cannot create the nodes" on the first failure, and answers "ok" plus the first id. A count lets a test flood discovery with unrelated devices without a thousand round trips. If the loop fails midway, the devices already added remain, and the answer is still an error. "mode ID OCTAL" reuses deviceArg and parses base 8 within 0 to 07777, then calls setNodeMode. If that returns false, the error covers both an unplugged device and a mode that cannot be set. "newmode OCTAL|default" maps "default" to -1, which the host reads as "leave it to the umask". Octal matches how people write permission bits, and 07777 allows the setuid, setgid and sticky bits without going further.

The header's comment on the control language needs these commands added. Tests should pin down several things. list shows "foreign". A bad hex id, a count of 0 or 1001, and a mode above 07777 are rejected with the usage text. newmode default restores umask behaviour. mode on an unplugged device errors. Permission checks only bind a process without CAP_DAC_OVERRIDE, so a test running as root needs a thread or process that has dropped it.